The receive path throws away bytes silently. Out-of-step bytes, cut tails, rejected lines and cut headers are dropped, and nothing visible says so. Whoever watches the serial debug view should see running totals of each kind of loss, updated as it happens, so a bad link can be told apart from a quiet one.

Today ReceivePath feeds bytes to its FrameAssembler in onBytesReceived, or expires pending input in onDeadline, then passes the resulting frames to deliver. deliver emits monitorRow and frameReceived for each frame, and that is all. Whatever the assembler discards leaves no trace outside it. I am assuming the assembler can keep a DropCounts with outOfStepBytes, tailsCut, linesRejected and headersCut. ReceivePath then only has to expose it and say when it grows. I'll add a drops() accessor that returns the assembler's counts by reference, and a dropsChanged() signal with no arguments. Listeners pull the counts through drops() instead of getting a copy in every signal.

Both onBytesReceived and onDeadline take a snapshot of drops() before they call feed or expire, and hand it to deliver. deliver emits dropsChanged once, only if the counts differ from that snapshot, and only after the frames from the same bytes. Bytes that lose nothing produce no signal. The main window wants a label that refreshes on this signal and is shown or hidden with the debug checkbox. Tests should check that each kind of loss is counted once and that protocol strays are not counted. They should also check the order: frames first, then a single dropsChanged.